The item tests repeat the same boilerplate that the table and device-data tests already repeat. Each one hand-rolls its QueryInterface identity and refusal checks, and each reads a SUID through get_SUID with an out-parameter. Two tests also cover one subject, the column methods, between them. This makes the file long and uneven with its siblings, and easy to let drift. I want the item tests to use the shared interface-map checking that the other test files use. I want SUID reads to be one-liners and the column tests merged. The null-name ordinal case should be checked like every other missing name. The behaviour being pinned must not weaken.

The first item test checks the QueryInterface map by hand. It loops over IUnknown, IDispatch and IItem expecting the same pointer back. It queries ISupportErrorInfo and checks that only IID_IItem gets S_OK, then walks back to IUnknown. Last, it loops over a list of refused IIDs expecting E_NOINTERFACE and a nulled out-pointer. The table and device-data tests carry near-identical blocks, and they are moving to a shared qwbtest::ExpectInterfaceMap in tests/core/TestEnv.h. That helper takes the object, the IIDs that share its identity, the one IID that supports error info, and the refused IIDs. I'll include that header and make the same call with the same three lists the test uses today. That keeps the interface contract identical. What the helper checks in detail is in TestEnv and worth a glance, so I don't lose the round trip from ISupportErrorInfo back to IUnknown. The FromItem checks stay after it.

SUID reads appear in many tests as a declared local, an ASSERT on get_SUID, and an EXPECT on the value. I'll add a small SuidOf(IItem*) that starts the local at -99, so a call that fails without writing is visible, and EXPECTs S_OK inside. Call sites on ComPtr<CItemWMTask> objects need AsItem(). One place loses a check, the second test's assertion that a fresh item reports SUID_NULL before SetSUID. The file item test still asserts SUID_NULL on its item, so the starting value keeps some coverage.

The test for methods without a column set and the test for name, type and ordinal bounds both exercise the column API. I'll merge them into one test that, after SetColumns(CreateColumns()), checks the unimplemented methods and then the bounds on the same item. The eight E_NOTIMPL calls become one braced list of HRESULTs checked in a loop. Braced-init-list elements are evaluated left to right, so the call order stays the same. I'll reuse n as the ULONG out-argument and start info at nullptr. The bounds part depends on name and vt being declared earlier in the merged test, not redeclared, so I'll check that when I merge.

The null name used to have its own trailing block, and that block only checked found, not ordinal. I'll fold nullptr into the missing-names loop with an explicit initializer_list<const char16_t*>. A bare braced list won't deduce once nullptr joins the string literals. That case then asserts ordinal 0 as well, which tightens it. It also relies on BStr accepting a null pointer, which the loop then exercises. The ToUtf8 stream messages can't take nullptr, so they go away. The loop is short enough that a failing iteration is still easy to find.

RecordingTarget keeps a nested Call struct and the test compares its three fields one by one. Storing std::tuple<LONG, LONG, LONG*> lets one EXPECT compare the whole vector against the expected single call. That also pins the count, replacing the ASSERT on size. It needs <tuple>.

Altogether the tests should still pin the identity and refusal map of IItem, error-info support on IItem only, E_NOTIMPL from every unimplemented method, the last column's name and type and failure one past it, exact-match ordinals including the null name, and the single progress call with its continue pointer.